Code inside anonymous namespaces is indented one level in some files and not in others, and some long lines run past the column limit while short declarations are needlessly split. The sources should follow one consistent layout everywhere, so that reformatting a file produces no stray whitespace churn and reviews show only real changes.

In this file the anonymous namespace inside drill indents everything by one level: the column-width constants (gapAfterDate, timeColumnWidth, correctColumnWidth, errorColumnWidth), the ElapsedTime struct with its comment about rounds across midnight, splitDuration, bareDigits and textLength. Other sources do the same, for example the file with throwSystemError and TemporaryFile, and the one with RoundedDecimal. Meanwhile the enclosing named namespace is not indented. The convention I want is no indentation for any namespace body, probably enforced by the formatter's namespace-indentation setting. So I only move these declarations back to column zero and keep their text, comments and behaviour exactly as they are. splitDuration still floors duration over 60 and computes seconds from the remainder, and nothing in its logic changes.

The same formatting pass touches other files. In a test, the maker template header joins onto one line, and the windowRows initializers wrap differently to respect the line limit. I am deliberately not rewording comments or reordering declarations, because that would mix real edits into a whitespace-only change. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave every file untouched.